Every test and tool that drives the game without a window builds the same four things by hand: a scripted or seeded random source, a runtime, a headless host and the game, always in that order. Setting up a headless game should be one step. Existing tests should keep their short names for these parts.

Right now OutfitTest holds its own ui::ScriptedRandom seeded with 1, then a ui::Runtime over it, a ui::HeadlessHost over the runtime and a vandrosk::Game over the runtime. The order of those members matters, because each one is built from one before it. The same sequence appears in the assets test and in the fight bench's Arena. A session object from shell/game_session.h now owns all four, so the outfit test keeps only a vandrosk::GameSession built with seed 1. With that, its separate includes of game, headless host, random and runtime can go.

I keep random, runtime, host and game as reference members bound to the session's parts, so the test bodies stay as they are. I declare session first, because the references are initialized in declaration order. The test's random source should probably stay scripted, so I still need to check how GameSession chooses its random type. The existing outfit tests should keep passing unchanged. That shows the session wires the parts together the same way the hand-built members did.